When a time series or elevation series file can't be opened, the program prints a "file not found" line and keeps going. Later, some input that names one of those series fails in a way that is harder to trace back. The run should stop at the missing file instead. The error should say which kind of series file it was and give the file name, and the same report should appear whether the file is named directly or through a project card.

Right now `read_series_file` takes both a capitalised title and a lowercase kind. When `open_file` fails, it prints "Error: %s file not found [%s]" through `print_both` and returns without setting `g_error_record.stop`. The current test even checks that stop stays 0 and that only a lookup of a missing series stops the run. That is the wrong design. Every series the file was meant to hold is now missing, and every input that names one will fail later, further from the real cause. I'll route the failure through `fail_and_report` with code 4 and the kind, the same way the channel point input file is probably handled. That drops the separate title argument. The message becomes "Error: Unable to open <kind> file." followed by a "(File: ...)" line.

In the series test, each missing file now stops the run on its own. So I'll call `g_error_record.clear_for_run()` between the two, check the exact text and stop == 1 for each, and then carry on with the missing-lookup checks. The project-file test should also confirm that the card and line get attached.